Parsing a request or response body can run out of stack when the JSON is nested very deeply, because bodies are read without the depth limit that already applies to every frame. Bodies should get the same limit, and an over-deep body should fail with a clear error instead of crashing.

Today the local helper parseJson hands the text straight to Json::parse. Any Json::exception is turned into an HttpError carrying the parser's own message, with its bracketed tag stripped. Frames elsewhere already go through a depth-limited ::parseJson that throws JsonDepthError. Bodies skip that path, so a deeply nested tree can exhaust the stack. The fix is to call that shared ::parseJson here as well, rather than adding a second depth check of my own. To do that I rename the local helper to parseBody, because its current name would shadow the global one, and I update parseJsonOf to call it.

The depth error needs its own catch clause, placed before the Json::exception one. It rethrows as an HttpError prefixed "the body is not usable: ". I should check whether JsonDepthError derives from Json::exception. If it does, the ordering matters. Tests should cover a body nested just past the limit, which should give that HttpError rather than a crash. They should also cover one at the limit, which should parse, and a plain syntax error, which should keep the old message. I still need to look for other callers of the old name.